When several form reads share one bash, a command the user starts, such as a button click, has to wait until every shared read is done. A slow read can hold the user up for a long time. The running read should finish, and the user's command should run next. The reads that have not started yet should run after it.

Today sharedScriptText writes each command as a subshell running eval, followed by a printf of the separator. The queue splits the output on what comes before each separator. The only way to cut the batch short is a stop, which signals the whole group and kills the read that is running. I want a softer end: the bash should wait for the subshell it is in and then exit, so the reads not yet run can go back into the line. A trap on USR1 that runs exit 0 does this. Bash holds a trapped signal until the foreground child ends, and the subshell itself keeps the default action for that signal. The signal goes to bash alone, not its group. That needs a signalBash on CommandProcess, and push sends the signal when a user command arrives.

Once the batch can end early, the queue must be able to tell that a read has begun. So the separator has to move in front of each command, printed inside the subshell just before the eval. finishShared then counts started reads by separators and slices the output between them. Reads that never started go back into the queue. A stop that lands before any separator still counts as stopping the first read. The header comment needs the same rewording. A test should check the order a, user, b on a click, and a then b on a stop.